The startup now reads the CPU level from CPUID and reads `apt update` output to find sources that fail. Both are tested only against canned strings and register values. If a real apt-get words its errors differently, or the CPUID logic disagrees with the C library's loader, nothing would catch it.

Add tests against the real tools. They should show four things:
- Each kind of repository failure is blamed on the right source.
- A working source is never blamed.
- When no repository answers, no source is taken out.
- The detected CPU level matches the highest level the loader reports as supported.

Where the tools are missing, the tests should skip.

This test file already runs real tools, checking texts and edits by reading them back with the programs that consume them. Two newer behaviours have no such check.

The first is the startup's CPU level. It now comes from `x86_64_level_from_cpuid(read_cpuid())`, and the `/proc/cpuinfo` flags are kept only for the log, which gets a line when the two disagree. The second is the handling of `apt update` output, which should name each repository that cannot be fetched and why. Its unit tests feed it text that someone wrote by hand. If apt's wording drifts, or my bit reading of CPUID is off, those tests still pass.

For apt, I want a real apt-get talking to a local server and fully isolated from the host. The scratch directory gets an `apt.conf` that points every `Dir::` entry at it: the source list, state, cache, trusted keyring and parts directories. It also sets `Debug::NoLocking`, runs the sandbox as root, uses zero retries, fetches no translations and fixes the architecture at amd64. The test runs apt-get with `APT_CONFIG`, `LC_ALL=C` and `http_proxy` unset. This matches the `LC_ALL=C` that `apt_update_command` now adds, so the real run sees the same English the parser expects.

The repositories are built in shell:
- A good one has a Packages index and a Release file with the matching SHA256 line.
- An unsigned one has only that Release file.
- A not-found one has the Release file but no index, so the index answers 404; it is listed with `trusted=yes` so the signature step is passed.
- An unknown-key one is clearsigned with a throwaway gpg key that apt is never given. I kill its agent afterwards with gpgconf so nothing lingers.
- A no-release one does not exist on the server at all. I give it a trailing slash, probably to cover how the URI is normalised when matched.

The existing `fixture_server.py` serves the site and writes its port to a file. The shell echoes the server's pid so the test can kill it at the end.

Each row but the last sets up a source list with the good repository plus the one under test. It then checks three things. The expected failure comes back from `source_failure` for the source's URIs. The good source gets `nullopt`. `reached_a_repository` matches the row.

Two rows are about the network rather than the repository. A refused connection to port 9 on another loopback address should blame nobody, yet still count as having reached a repository because the good one answered. The last row has nothing that can answer: one source is an unresolvable `.invalid` host and the other is a refused port. There, reached must be false, which is what stops the program from taking out every source on a machine that is simply offline.

The test skips unless apt-get, gpg and python3 are all present. It asserts that the server actually started before the rows run.

For the CPU I compare against the dynamic loader, since it is the loader that picks the library directories a level enables. `ld-linux-x86-64.so.2 --help` lists each level with "(supported" when it applies. I take the highest such level, starting from 1 as the baseline. I skip when the output has no "x86-64-v2 (" at all, as with an older loader or another architecture. The help text goes into the failure message so a mismatch is easy to read.

This needs `app/startup.h` for `read_cpuid` and `core/sources_data.h` for the source and report parsing. The exact declarations are probably in those headers, but that is worth confirming.